When the launcher starts Direwolf, it just runs the program in its folder, so Direwolf reads whatever direwolf.conf sits beside it. It should use the station's own configuration when that file is in the program folder, so the modem answers for this station.

The process service interface offers open(fileName, workingFolder). On Linux that runs a program file directly, or through wine for a Windows program, or else hands the file to the desktop's handler, always without arguments. So StartPacketProgram has no way to pass Direwolf a "-c" option. I'll add a QStringList of arguments to open in this header and to every implementation. On Linux they follow the program path, including after the path when wine runs it. Changing start instead doesn't fit, because the launcher goes through open with a working folder.

Deciding the arguments belongs in the launcher, not the process layer. Direwolf is the Command11 button with an exe named direwolf or direwolf.exe, letter case ignored. It gets "-c" and the absolute path of direwolf.conf only when the program folder is set and that file exists. Every other program gets nothing. The test fake probably needs to record the arguments of each open. The test should pin down four starts: Direwolf without the conf, Direwolf with it, another exe name on Command11, and "direwolf" on a different button.